Today writing to the radio goes ahead even when the document has errors. The only chance to stop is the changes box, and only if the user has kept it on. Errors should always be shown before a write. The write should start only once the user fixes them or knowingly accepts them, so a bad channel setup does not silently reach the radio.

Right now writeDocumentToRadio reads TransferSettings and opens ChangesDialog::askBeforeWrite only when showChangesBeforeWrite is set. If the user unticks "show next time", the setting is cleared and later writes go straight through. Nothing checks the document. I want to run checkDocument first and open the same dialog when the setting is on or when hasErrors is true. That way errors appear together with the changes, and I don't need a separate dialog with its own verify and cancel handling. askBeforeWrite now takes the problems and the current setting. The dialog lists the problems and keeps Write disabled until the accept-errors box is ticked.

One edge case is the dialog opening only because of errors while the setting is off. The old code cleared the setting whenever showNextTime came back false, and it assumed the box started ticked. Now the box starts at the stored value, and I save only when the user's choice differs from it. A test should cover four things: with the setting off and an error, the dialog appears. Write stays disabled until the errors are accepted. Leaving the box untouched keeps the setting. With no errors and the setting off, nothing is shown.